Several test and benchmark sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with entries such as "kit/provider_scope.h", "item_search.h", "stepped_animations.h" and the velmor_data headers added at the wrong spot. A number of statements also run past the line width the formatter enforces. Running the formatter over these files produces noise that has nothing to do with real edits, and any format check fails on them. These files, the onboarding view/page tests among them, should match what the formatter produces, with no change in behavior.

Right now the onboarding test file includes "item_search.h" at the end of its quoted include block, and "kit/provider_scope.h" sits after "stepped_animations.h". Both are out of order. They were probably appended when provider scopes and item search were introduced, without re-sorting. A few statements are also longer than the formatter's column limit. These are the loadData call that builds the ApplicationWindow QML, the expected picture path built from QStringLiteral with two arg calls, and the single-line for loop of QTest::mouseMove calls. The QStringList is packed by hand into aligned columns, which the formatter does not keep.

Nothing about behavior is wrong. The problem is purely mechanical. Anyone who runs the formatter on these files, or edits near them with format-on-save turned on, gets unrelated hunks. A format check would flag the files. The same drift shows up in the sibling test files and the capture-sheet benchmark: misordered includes, overlong mouseClick and setData calls, and a DSToast::show call that the formatter reflows. I want to fix it everywhere at once so the tree is clean in one pass.

I could hand-edit just the lines that look long, but that is unreliable. Re-sorting includes and wrapping by eye will drift again. Instead I let the project's formatter config decide every line and accept its output as-is. That covers include order within each block, and it also covers system headers: in the startup end-to-end test, <functional> moves to the end of the angle-bracket group and <QFile> goes before <QLocale>. It covers some places where the formatter joins lines, such as the three-line centre helper in the views test collapsing onto one line. It also covers a couple of outputs that look odd but are still the formatter's choice. The expected paste-guide list becomes one element per line once it no longer packs. The Case array in EveryPageShowsItsPictureTextsAndButton gains an extra space so its initializers line up in columns. Fighting either of these with manual tweaks or disable-comments would defeat the point.

I need to check the edge cases. Reordering includes is only safe if no header depends on an earlier include for its own declarations. The moved headers are self-contained project headers, so that should hold, but a build confirms it. The wrapped string concatenations in loadData and setData must keep exactly the same pieces in the same order. Only the break points move, so the generated QML text is byte-identical. The for loop that becomes a two-line body without braces keeps the same single statement under the loop.

Other files need the same treatment. These are the views QML test, the startup end-to-end test, the DS gallery test, the capture-sheet benchmark and the home carousel test, each formatted with the same tool and config. I should also take a look for any other sources the formatter would still touch, so the check stays green after this.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the onboarding page and paste-guide tests, the DS gallery screenshots and the startup end-to-end drags and clicks. If it is available, running the formatter in check mode over these files should report no differences, and that check is what keeps them formatted.